The "app" directory has become a catch-all. It holds shared state, platform seams like Clock and Dialogs, clicker keys, picture helpers, the widgets and the main shell, and PictureBox sits under "draw". Split these into directories named by role, so dependencies read clearly and the files are easier to find.

Right now ViewerWindow pulls in ten headers from under app/ and from draw/. AppIcon, AppState, Faces and Screens are shared basics. Clock and Dialogs are seams that tests swap out. ClickerKeys belongs to clicker handling, and ClickLabel is a reusable widget. PictureBox lives in draw/ even though the bank preview, the settings background window and the tests all use it. So a directory name says nothing about what a header is. I'm giving each role its own directory: base/, seams/, clicker/, widgets/, pictures/ and shell/. ViewerLayout stays in draw/ because it really is draw-specific.

The move touches every includer. That means the bank, settings and startup sources and the test files, which also include MainWindow, HomePage, PicturePath and PictureReader. Each include block gets re-sorted alphabetically. The build file's source lists and include paths probably need updating as well. The test is simply that everything compiles and the existing suites still pass, with nothing left including an app/ path.